When the Kattis-style output validator hits a jury fault, the details go only to judgemessage.txt. Judging systems show a failed validator's judgeerror.txt to their admins. Today that file is never written, so admins don't see why the validator failed. The jury fault should be reported there as well.

Today deliver_kattis always writes the jury text, the message with its details, to judgemessage.txt. If that write fails it returns kJudgeError. For VerdictKind::JuryFault it then calls write_error with the same text and returns kJudgeError. Systems that surface judgeerror.txt to admins when a validator fails get nothing, so the cause of a jury fault is hidden from the people who have to fix it. I want the same jury_text also written to judgeerror.txt in the feedback folder, only in the JuryFault branch, before write_error.

I deliberately ignore the result of this write_feedback call. The run already ends in kJudgeError, so a failed write here changes nothing. Bailing out early would only risk skipping write_error. The header comment needs a line saying judgeerror.txt carries jury faults. A test should check that a jury fault leaves judgeerror.txt with the same text as judgemessage.txt and still exits with the judge-error status. It should also check that accepted and wrong-answer verdicts write no judgeerror.txt.